Every fuzzer run leaves a /tmp/trel_fuzz_vault_... directory behind. The fuzzer sets up a temporary vault and never removes it, so /tmp fills with stale vaults over repeated or long fuzzing sessions. The vault should be gone once the fuzzer process ends.

SetUpVault runs once. It creates a unique directory with mkdtemp from a local char array, points trel_SetVaultRoot at it and makes a _temp subfolder. Nothing deletes that directory afterward. The array is local, so its path is lost when the function returns. The fuzzer ends through exit() and not through any teardown hook I control, so I register an atexit handler. The handler has to know the path, so I move the template buffer to namespace scope as g_folder. mkdtemp fills it in place, and the handler reads the final name from it.

The handler calls trelFileSystem::DeleteTree on the FromNative form of g_folder. It ignores the result because nothing useful can be reported at exit. I register the handler only after mkdtemp succeeds, so an abort never tries to delete an unfilled template. A crash or abort still leaves the vault behind, since atexit handlers do not run then. The test harness does something similar by nesting child roots under the parent's root. To check the fix, run the fuzzer to a normal exit and confirm that no trel_fuzz_vault_ directory remains in /tmp.